The bridge rebuilds each request target from ASGI's decoded path. That loses the difference between an escaped slash and a real one, so a queue named "x/y" cannot be reached or paused through the bridge. The bridge should route on the path exactly as the client sent it, so that "x%2Fy" stays one segment.

Right now BridgeRequest::path holds the decoded path ASGI gives, and answer_bridge_request percent-encodes it back into a target before the router sees it. Decoding is lossy. "/queues/x%2Fy" and "/queues/x/y" both arrive as "/queues/x/y", so re-encoding can never bring back the escaped slash. No encoding scheme on the C++ side can fix that, because the information is already gone. The only real fix is to take ASGI's raw_path, which is still encoded, join it to the query as it is, and hand that to the router. Its existing rule then holds: an unparsable target gets a 400 and is never replaced. I also update the field comments and the function comment so they state the raw-path contract and why a decoded path cannot work.

The caller has to change too. The Python side probably needs to pass raw_path instead of path, and that still needs checking. The bridge tests should pin down the new behaviour. "x%2Fy" reaches one segment for both GET and the POST to pause. "/queues/x/y" gets a 404. "%20", "%C3%A9" and "%25" decode as expected. A path that arrives decoded, with a space or raw UTF-8, is now answered 400 rather than quietly re-encoded.